The ?scoreid command, which tells a player his own ScoreID, is handled and declared among the squad commands, though it has nothing to do with squads. It belongs with the other score commands, so anyone looking for score behaviour finds it where they expect. What the player is told must stay exactly the same.

Today HandleScoreId sits in the squad commands source, next to HandleSquadId, and is declared in the squad commands header, whose comment names both ?squadid and ?scoreid. It reads the kScoreID field of the caller's User Database record and replies "ScoreID:" followed by the decimal value. It is a score question, so I am moving it into the score commands file beside ?scoreown, ?scoreall, ?scorefind and ?scoreswap. I am declaring it in the score header and dropping it from the squad header. Both file comments need updating so they say where ?scoreid now lives.

The squad file reaches the user database through a local Users(ctx) helper, which probably does not exist in the score file. There I will go through ctx.zone.databases.users directly rather than copy the helper. The reply text and its field must not change. The dispatch table probably includes both headers already, but that still needs a look so it keeps resolving HandleScoreId. A test should check that a player with a record gets "ScoreID:" followed by his value.